The new-tree writer still assumes the store is the local file. Now that the program can open a shared database on a server, writing a whole new tree there sends one prepared INSERT per person over the network. For a large import this is slow. It also checks the tree's name only against the general naming rules, not against what the server engine can hold. Creating a tree in a shared database should be about as quick as it is locally. A name the server cannot take should be refused up front, with the same error wording the rest of the store uses.

Today NewTreeWriter::Begin prepares an INSERT into the quoted table name, with one placeholder per column. Add binds ColumnText for each of the kPersonColumnCount columns and executes the insert per record. Commit finishes the query and commits the transaction. That works for the local file, but on a server every row is a round trip. The writer is the bulk path, so it should use the server's bulk-copy protocol. Check also calls TreeNameProblem directly, while mDatabase now has nameProblem, which adds limits the engine imposes. Check should go through that, just as CreateTree and RenameTree do.

My plan is to keep one writer and give its State an optional copy stream, not to build a separate server writer. When IsServer(db) is true, Begin makes a ServerCopy for the quoted table and column names. If it reports usable, Begin stops there and the insert is never prepared. If it is not usable, I reset it and go on to the ordinary INSERT path, so a driver without COPY support still works, only slower. Add sends each column's text as UTF-8 and ends the row. Errors go through m_store.named, which on a server now becomes serverError and reports Unreachable on a lost connection.

Commit has to flush the copy before the transaction commits. Otherwise buffered rows are never sent, or get sent after the commit. A failed flush must return before the commit, so the transaction rolls back when State is destroyed; that destructor still needs a look. The existing insert finish and reset stay as they are and do no harm on an unprepared query. One thing I'm not sure of is whether ColumnText's empty or null values map the same way in COPY text as bindable does for INSERT. The NULL-versus-empty behaviour of ServerCopy::text needs checking.

Tests should write several records, including non-ASCII text, through the copy path and read them back identically. They should cover the fallback when COPY is not usable and show that a failed flush leaves no tree behind. They should also check that a name nameProblem rejects is refused by Check, with InvalidInput.